With a bandwidth limit in place, a server that trickles its body slowly is no longer cut off as too slow, even when the limit never actually holds that transfer back. The slow-transfer check should still end such fetches with a too-slow error.

In BandwidthLimit::Take, the code computes `until` and then always enters the waiting loop. When `until` is already at or before the start time, the loop breaks at once, but execution still reaches whatever follows it. That is probably where Take reports a wait to the caller, and the fetch code probably uses that report to excuse stalled time from the low-speed check. So every chunk of a slow server counts as "throttled by us", and the transfer never fails as TooSlow. The fix is an early `return true` when `until <= started`. Within the burst there is no wait and nothing to report. I prefer this to changing the low-speed logic, because the limit alone knows whether it held anything back.

The test should pin down a trickling route, 20-byte chunks every 200ms, fetched with lowSpeedSeconds = 2 and the limit active. FetchOnce must fail with FetchError::TooSlow. I put it inside the shared-limit case so the real throttling expectations still hold.